The sky view window and its options dialog open help for F1 by calling a global services hook directly. That ties these widgets to the singleton and makes tests patch global state. They should report help requests to whoever hosts them, with the right topic.

Today, F1 in TSkyView's keyReleaseEvent checks whether Services::instance().showHelpTopic is set and calls it with "SkyView". TSkyViewOptions::keyPressEvent does the same with "SkyViewOptions". When the hook is unset, the dialog passes F1 on to QDialog::keyPressEvent. Services.h is included only for this, so both widgets depend on global state. I'll give each a helpRequested(topic) signal and drop the include. The dialog will always emit and return on F1. The window will forward the dialog's signal from OpenOptions, next to setLocationRequested and setDateTimeRequested, so the host connects once. A signal fits how these classes already talk to the program better than injecting a callback would. While here, I'm renaming functionKeyReleased to functionKeyPressed and updating its comment to list Esc, F7, F8 and F9. The key handling itself stays in keyReleaseEvent.

Any code that connects to functionKeyReleased, or that sets showHelpTopic for these widgets, still needs a look so it can wire up the new signals. The tests should connect to helpRequested instead of assigning to the singleton. They should expect "SkyView" from the window. They should send an F1 key press to the options dialog and expect "SkyViewOptions".